The test setup that places an opaque clipart hanging over the right and top edges of a face is copied by hand into at least two places: the filled model set builder and the single-page print test. Any tweak to the overhang geometry has to be made in each copy. Test code should build this case one way, shared by every test that needs it.

Today FilledSet and the SinglePrintPage test OverhangingClipartPrintsAsThePreviewShowsIt each create a clipart from the edition profile. Each gives it a 16×16 filled bitmap and makes it non-transparent. Each adds it to the jewel front, then sets left to width minus 20, right to width plus 15, top to -5 and bottom to 30. The two copies differ only in the colour and in where the edition comes from. I'll move this into a helper in the support file that already hosts FilledBitmap. It takes the face, the edition profile and the colour. It needs the clipart, edition-profile, model and template headers. The bounds are still set after AddClipart, as both copies do now, in case adding resets geometry.

Callers then shrink to one call. The print test still needs the template width for its own later checks, so it keeps a const reference to the jewel and reads w from it. The header must declare the new function. The unused Banded helper in the set-builder file also goes while I'm there. Probably some includes there are left unused too and need a look. The existing overhang test should keep passing unchanged, which shows the shared setup matches both old copies.